An item's page file, page path, sort key and member name are stored as separate fields that generators fill in by hand, and nothing keeps them in step with the item's name and group. A missed or stale assignment silently gives wrong links, a wrong sort order or pages written to the wrong place. These values should always follow from the item itself, and the index pages and tests should rely on that.

Right now the index page builder reads `slot->pageFile` for drop-down entries, `item.memberName` to pick the alphabetic initial, and `item.pageFile` for the linked file in both row kinds. These are plain fields, so whoever creates an item has to set them correctly. The test helper that builds items, for example, writes `sortKey` as group, a dash, then name. I am replacing these stored fields with accessors on the item that compute the value on demand: `PageFile()`, `PagePath()`, `SortKey()` and `MemberName()`. A value that is always derived cannot go stale. It probably also makes it easier to hand items to worker threads later, since nothing has to patch them up first. I am not keeping the fields and adding a sync step, because that would leave the same chance of drift.

In this file the change is mechanical: each field read becomes a call, and the link targets and initials should stay the same. Elsewhere, every assignment to these fields has to go. The order test now reads `SortKey()`. The unwritable-page test can no longer point `pagePath` at a missing directory. Instead it creates a directory at `PagePath()` so the page cannot be written, and it checks that the error line names that path. A test should confirm that the sort order and the link targets match the name and group with no manual setup.